The screenshot test for the bill entry frame only captures bills in fresh, freshly typed states. It does not show how the inbound bill (入库业务) looks after ordinary use: editing a quantity cell, switching to the other bill and back, and cancelling the supplier picker. We want screenshots of that state, confirming where keyboard focus lands, and of a row button reached by keyboard with its focus mark visible.

The Screenshots test opens menus, fills in bills through helpers like enterGoods and shot, and saves images of frame(). For the outbound bill it already checks the formatted amount. Nothing yet shows the inbound bill after a round of interaction, so focus loss or a broken redraw after title switching or a dismissed dialog would go unnoticed. I will open menu_rk, get the frmImport window, add a bill for a supplier, enter goods, click the qty cell of vs_bill by column name and type a value, then click the outbound and inbound titles in turn. After that I queue a DialogRunner handler that rejects, and click btn_searchSupplier so the picker closes without choosing anything.

The assertion to pin down is that frame().focusWidget() is txt_GoodsCode once the picker is closed. That is the edge case that matters: a cancelled dialog should give focus back to the goods entry field, not leave it on the button or the grid. The "inbound-bill-after-moves" shot captures that state. Then I give btn_addRow focus with Qt::TabFocusReason, because a plain setFocus probably would not draw the keyboard focus mark. A second shot records it. The test needs QPushButton included, and clickTitle plus the ui helpers should be checked to be sure they handle both windows.